Several sources, including the fuzz target, no longer match the project's formatting style: some lines run past the column limit, some lambdas are squeezed onto one line, and some includes are out of order. Bring them back into line so a formatting check passes and real edits show up cleanly.

In the fuzz entry point, LLVMFuzzerTestOneInput sets o.caseMode from in.PickValueInArray over the three CaseMode values in a single assignment. That line is longer than the other lines in the file and probably goes past the column limit the formatter enforces. The same thing shows up elsewhere: long ConvertName calls in the tests, a lambda with two statements on one line, a crammed Values list, and includes in the wrong order. This is drift in formatting only, and nothing behaves wrongly because of it.

The fix is to wrap the assignment after the equals sign, as the formatter would, and leave the call and its argument order alone. The fuzzer has to consume its input bytes in exactly the same sequence as before, or existing corpora and reproducers would drive different paths. I will not reorder or rename anything by hand. After the change, the formatter's check should report no differences in the touched files, and the existing tests should still pass.